The WindowFrame header does not match the project's formatting style. Its top comment wraps at a different width than the formatter expects, and the access specifier in the class is not indented the formatted way. Bring the header in line so the formatting check passes and later diffs stay clean.

The header opens with a three-line comment on what WindowFrame represents. Its line breaks sit where the formatter would not put them, so "projection" ends the first line while "draws" starts the second. Inside the class, "public:" sits flush at column zero, but the project's style appears to want access specifiers indented by two spaces, with members at four. Running the formatter over this file would rewrite both spots. That makes the file noisy for anyone who touches it and probably trips a format check.

The fix is whitespace only. I re-wrap the comment with the same words in the same order, and indent "public:". The virtual methods, the PointerShape enum and the includes stay exactly as they are, so behaviour does not change and no test is needed beyond the build and the format check passing. Other headers may need the same treatment, and they still need a look.